Starting the program with several file names now opens all of them, the way a drop does, through its own separate path and failure wording. The wanted behaviour is simpler: only the first name opens, with the usual one-name handling and messages. The extra names are accepted but ignored.

Today, when `m_plan.commandLineOpen` is `kDocument` and `furtherNames` is not empty, `InitInstance` hands off to `OpenCommandLineNames`. That function resolves every name and runs them through `OpenEachName`. It then maps each problem back to the name as given, and it fails with `SayCommandLineFailure` only when nothing opened and no DICOMDIR browser is left. That last test is the only reason `OpenedNames` has `anyOpened` and the only reason `OpenEachName` sets it. I want one command-line path, so I drop the several-names branch and let the single-name branch handle every `kDocument` open. A comment will say that further names are kept but not used.

With `OpenCommandLineNames` gone, its declaration goes too, along with `anyOpened` and the place that sets it. The comment on `OpenedNames` should then speak only of selections and drops. The drop and selection callers probably never read `anyOpened`, but that still needs a check. A test should start the program with two names and confirm that only the first opens. A failing first name should give the one-name failure sentence. Drops of several files should behave as before.